Every source file in the native storage extension includes its headers by bare name, such as "records.hpp" or "entry.hpp". That hides which area each header belongs to, whether Python glue, core helpers, schema or storage. It also relies on a flat include path where names can collide. Includes should name the header's area so a reader can tell the dependencies apart.

Right now this index-records file, which holds XicInfo and the records that sit alongside SpectrumIndex, pulls in everything by bare name. It mixes binding helpers like args, entry and types with storage pieces like description_decoder, reader_object, records and storage_module. The same flat style runs through the reader, spectrum reads, description check and frame, file stream, and module setup files. Because of that, nobody can tell from an include line which layer a header sits in. It also only builds while every header directory is on the include path.

I'm qualifying each include by its directory: python/ for args, entry, types, object_fields, allow_threads, pickling and module_slots; core/ for tagged_values and utf8; schema/ for format_schema; storage/ for the rest, and storage/api/ for storage_api. I keep the file's own header first and sort the rest by prefix. Nothing else in the files changes. The build's include roots probably need to point at the directory above these folders, and that needs a look. The check is a clean full build, with no leftover bare include resolving by accident.